The benchmark's mailbox series only ever writes Unicode PST files, so the 4 KiB-page OST layout is never checked above 4 GiB. That is where offsets past 32 bits and compressed blocks matter most. When the largest series file goes over 4 GiB and OSTs are asked for, the same mailbox should also be written as an OST. It should be opened, listed and exported the same way, with its layout shown in the output line. Separately, the export timing needs a floor to be judged against: what copying the files it wrote costs on this file system.

Today `openSeries` loops over `s.series`. For each count it generates a Unicode PST through `generateInChild`. It times `cat` on the file (one warm-up run, then `s.runs` timed runs) and sets `catSeconds` from the median. It then times `ostrel folders` and prints one line with the item count, size, open time, microseconds per item and peak RSS as a share of the file. If the file is over `kFourGiB`, it also calls `beyondFourGiB`, which lists and exports. Nothing in that loop ever produces the `Unicode4k` layout, so OST handling at large offsets goes unmeasured.

To time a second file per count I take the body of the loop out into a helper, `timeSeriesFile`. It takes the settings, the path, the item count and a layout label, and returns success, so both files share the same measuring and printing. I add a label column to the printf so PST and OST rows can be told apart. Copying the body a second time would be shorter to write but would drift over time. The helper has to keep resetting `catSeconds` before `ratioToCat` is used, so each file is compared with its own `cat` and not the previous one's.

The OST only needs to be built once, for the last count in the series, and only when that PST was over 4 GiB and `s.ost` is set. Building it for every count would be expensive and would show nothing new below the 4 GiB line. I check the PST's size before removing it when `!s.keep`, because afterwards there is no file to stat. An OST with 4 KiB pages and compressed blocks will probably come out smaller than the PST for the same content. So I raise `shape.bytes` by a quarter for it, on the `one` copy of the settings, which is rebuilt each time round the loop and therefore does not leak into later counts. Even so it may land under 4 GiB. In that case I print a note saying its offsets stay below, rather than failing. The timing is still valid, and `timeSeriesFile` only calls `beyondFourGiB` when the size actually passes the limit. If generating the OST fails, I return false, as the PST path already does.

The name is now built without its extension, so `.pst` and `.ost` can be added to the same stem. The OST is removed under the same `keep` rule as the PST.

For the export, I copy the directory of written EML files once with `cp -r` into a scratch directory that I clear before and after. I report that time as its own series and print the ratio of the export median to the copy median. This shows how much of the export is simply the file system creating and writing files, which matters after large deletions. I guard the ratio against a zero median. A single copy run is enough for a floor, and it keeps the bench short.

`s.ost` is probably a settings field that still needs a look, or adding if it is not there, along with whatever option sets it. `Layout::Unicode4k` must be something the generator accepts. To test this, a small series with the OST option on should give one extra "OST 4k" line, and only when the last PST passed 4 GiB. Series lines should carry the layout label, the kept files should follow `--keep`, and the export section should show the `cp -r` row and the ratio.